At start-up the file list reads the working directory and then immediately lists another directory, so the first read is wasted. Start-up should read only what it shows. If loading that other directory fails, both lists must still show the working directory's real contents.

Right now the FileList constructor shows the working directory, which means it reads it. The names go into a vector of paths. Start-up then lists another directory straight away, so that first read is thrown away. I want the constructor only to stand on the working directory and leave reading to refresh(). That means the stored names become a platform::NameList, with name() giving a string_view and list() building a path by value. The natural-order sorting test moves to sortedNaturally over a NameList to match.

The risk is the failure path. AFailedLoadLeavesBothListsOnTheWorkingDirectory only checks isVisible() and path(), and that would still pass with empty lists once the constructor stops reading. So I give the working directory a file a.pkg and a subdirectory maps. Then I assert that file1 and dir1 each have one entry. This pins down that after a failed read of D:\ both lists are really read. The code that handles a failed load probably has to refresh both lists explicitly. I still need to check whether dir1 lists parent entries, because that would change the expected count of one.